Turning to a new page can be slow the first time, because every glyph on it has to be rendered into the glyph cache right then. The reader should prepare the glyphs of upcoming pages ahead of time, while it is idle, so that page turns only copy cached images.

Right now QtSurface fills its glyph cache lazily. drawCellGlyph goes through cachedGlyph and then paints the image, so the first page turn pays for rasterising every new glyph. The per-page drawing code already walks the layout through layoutPage. If a surface ran that same drawing but only filled the cache, a page could be drawn ahead of time. I prefer that to writing a second layout pass, which could drift from the real one. So I'll add warmGlyph and warmText to QtSurface. warmText warms only a single unit in an upright font (escapement 0), because that is the only drawText case that goes through the cache. I'll also add a private GlyphWarmer Surface that forwards font creation and measuring to QtSurface, turns glyph drawing into warming, and ignores lines, rects and inversions.

QtSurface owns the warmer through m_warmer and exposes it as glyphWarmer(), so Platform can hold it next to the real surface. The page drawing needs splitting into pageView and drawPageText, so text can be drawn without marks. The panel should schedule workAhead slices only after the first page is shown. A test should pin down that warming adds to cachedGlyphCount without changing any pixels, and that a warmed glyph matches drawGlyphUncached.